Today, when "Create ROM File(s)" builds the image from a large worksheet, the work runs on the window thread. Its progress dialog is not properly repainted while the image is built, so the status text and bar look frozen and the application seems hung. Control ROM has the same problem and shows only a wait cursor. The wanted outcome is that the progress dialog stays painted and its bar advances during the build, and that the main windows take no input while the work runs. Prompts raised during the work, such as the per-voice noise-reduction question or the Control ROM file chooser, must still open normally.

Right now ShowProgress creates a CRomProgressDlg as a child of the owner, shows it and calls Update, and destroys it when hidden. The build itself runs on the window thread, so the dialog is only repainted when the work happens to call Pump. On a large worksheet that means long stretches where nothing is drawn. The window library now has a long-work runner, LongWork in LongWorkWindow.h. It runs the work off the window thread and paints its own progress window (CLongWorkDlg). It also disables the windows, refuses a second run, and puts the keyboard focus back afterwards. I would rather use that than add more Pump calls to the build or keep a separate dialog class.

So progress_ becomes a unique_ptr<LongWork> built from a ProgressLook that reproduces dialog 145: title "Create ROM File(s)", status line 1071, bar 1072, width 300. ProgressDialog() returns LongWork::ShownWindow() while progress_ is set. A new RunLongWork override runs the work under progress_ if it exists. Otherwise, for Control ROM, it uses a plain look with the app's display name and a 100 ms delay, so short work shows no window. SetText, SetRange and SetPos can now be called from the work's thread, so they have to route through the runner's shared progress. I still need to check how they do that. AskForVoice and ChooseOpenFile are called from the worker thread and must hop to the window thread via OnWindowThreadValue. The body of AskForVoice moves into a private helper.

A test should build a worksheet with many long voices, run Create ROM File and check that the progress dialog is painted with its bar while the build runs.